The player window has two gaps. First, there is no way to see how the stream is doing: codec, picture and window size, frame rates, decode and draw times, network throughput. A user should be able to press I to show or hide a statistics panel over the picture, kept current about twice a second. Second, when the host application that started the player goes away, the player does not notice. It should then treat the stream as ended: show the stream-ended overlay over the last picture, stop the sound, and leave the window open until the user closes it.

Today `PlayerLoop::run_pass` handles events, forwards a keyframe request when the receiver wants one, draws only when the `Scene` differs from what was last drawn (or the window was exposed, or a new picture arrived), hides the overlay when due, and sleeps a millisecond. `on_key` knows keys such as R and M but has no key for diagnostics. Nothing in the loop ever looks at whether the parent process is still alive. If the host dies, the player keeps showing its last frame as though the stream were live, and whatever audio is already queued keeps playing.

For the panel, I want it to fit the existing "draw only when what the window shows would change" rule rather than get around it. So I'll add a version number to `Scene`: each refresh bumps it, and `scene()` reports it only while the panel is shown, with 0 meaning no panel. A hidden panel then causes no extra draws, and showing or hiding it counts as a scene change, so the window is redrawn in the same pass. Refreshing on every pass would redraw constantly, so `refresh_stats_if_due` waits `STATS_REFRESH_MS` (500) and computes rates from the difference between the current receiver totals and a snapshot taken at the last refresh. The loop has to feed those totals. `on_datagram` counts each non-empty datagram's bytes before routing it, `forward_keyframe_request` counts the requests it sends, and `draw_if_needed` times `receiver.render()` and notes when a new picture arrived. Received, decoded and failed frame counts and decode times belong to the receiver's stats, which its own test covers.

For the parent, I could quit the player outright, but a window that vanishes hides what happened. Ending the stream reuses the overlay and window behaviour that already exist. Checking every pass would mean a system call about a thousand times a second, so `check_parent` asks at most once per `PARENT_CHECK_INTERVAL_MS` (1000). It uses an unsigned tick difference so that the counter wrapping does no harm. Once the stream has ended it stops asking. The check itself is a `std::function` passed to `watch_parent`; if none is given, nothing is watched. That keeps the loop testable. I'll call `check_parent` before `draw_if_needed`, so the overlay appears in the same pass that notices the host is gone. When the host is gone, the loop calls `mark_stream_ended` and `silence_audio` on the receiver.

Edge cases. The stats key must send nothing to the host, unlike M. A hidden panel must not keep refreshing. The parent query must not run twice in one interval even when several passes fall inside it. An ended stream must not log a second time or request quit. `watch_parent` resets the check time to now, so the first question comes a full interval after setup.

The tests will use the injected clock. For the panel, I is off by default. One press draws at once, and the first line reads "VP8 64X64  WINDOW 0X0". There is no refresh at 499 ms and one at exactly 500. Three 28-byte datagrams in that half second give the line "NETWORK 6 DATAGRAMS/S  1 KBIT/S". A second press redraws without the panel, and nothing refreshes two seconds later.

For the parent, there is no question at 900 ms, exactly one question at 1000 ms even across two passes, and none at 999 ms into the next interval. At 1000 ms the host is reported gone. The test then expects the single "[VideoReceiver] Stream marked as ended, decode thread signaled to stop" line, the device queue emptied, one extra draw, no further questions or output five seconds later, no quit, and nothing sent to the host.